Tests that need to press Escape in a widget each build and send their own key event by hand. The modem dialog test does this inline. A shared test helper should deliver an Escape press straight away, so any dialog test can trigger reject the same way without repeating the event code.

Today the close-while-dialling test for FIniModem builds a QKeyEvent for Qt::Key_Escape with no modifiers inline and passes it to QApplication::sendEvent. The same few lines will be needed by other dialog tests that want to cover Escape as a way to close. The shared test utility file already holds helpers such as grabNonBlank and MsgBoxRecorder, so a small function there taking a QWidget pointer is the natural home. I use sendEvent rather than postEvent so delivery is synchronous, which matches the inline code and lets the test check state right after the call. A QTest key click would be another route, but this file uses plain QApplication, and sendEvent matches what the existing test already does.

The utility file needs the QKeyEvent include. The modem test drops that include and calls the helper instead. The header comment should say that a dialog takes the key as its reject(). The existing "escape" case in the ways table has to behave exactly as before and still show that closing while dialling waits for the dial and hangs up.